The TIFF LZW compressor spends most of its time in the probe loop of its 5003-slot double-hashed dictionary. It should be faster, but its strips must stay byte-for-byte what that hashed dictionary produces. That includes the awkward case where a probe stops on a slot holding key 0 (prefix 0, byte 0) and the new pair is stored over it. Tests are needed that check the emitted codes against a plain, independent model of that dictionary. Inputs that hit the key-0 case, and inputs that never do, must both match and round-trip.

The encoder today looks up every (prefix, byte) pair in a hashed table of 5003 slots, keyed by (byte << 12) + prefix. The home slot is (byte << 4) ^ prefix. On a miss it probes downward by a displacement of 5003 minus the slot, or 1 at slot 0. The probe continues only while the slot holds a different key above 0, so an empty slot (-1) or a slot holding key 0 ends it. The encoder's own comment names that probe loop as where the time goes. I want pairs found with a single load from a direct table indexed by the pair. But the output has to stay identical to the hashed dictionary, because that dictionary defines what this encoder's strips look like.

The difficulty is that the hashed dictionary is not an exact one. When a probe stops on key 0, the new pair overwrites it, and later lookups of the zero pair can miss. Key 0 can only be displaced from its home slot 0 if another pair whose home slot is also 0 got there first. For byte b, that is prefix 16·b, since (b << 4) ^ 16b is 0. Every other probe sequence from home slot s walks 2s, 3s and so on modulo the prime 5003, and reaches slot 0 only after every other slot. So until slot 0 is taken by a non-zero pair, the hashed dictionary behaves exactly, and a direct table gives the same answers. From that point until the next clear, I rebuild the hashed table by replaying the pairs entered so far, in order, and use it instead.

Using the exact table throughout would be simpler, but it would change the output in exactly the key-0 case, so I reject it. Keeping the hashed table always keeps the cost. The direct table is 2 MiB from calloc, so untouched pages cost nothing. It stores 0 for absent, which is unambiguous because no entered code is below 258. Replaying also needs each entered code's pair recorded since the last clear. A clear has to reset the flags and return to the direct table, so the key-0 state tracks per generation.

The test needs a reference that shares no code with the encoder. I write the hashed dictionary out plainly: the same slot, displacement and stop-on-key-0 rule. Pairs are entered while next is below 4094, and otherwise the table is cleared and code 256 is emitted. Output starts with 256 and ends with the last prefix and 257. The reference also counts how many times a key-0 slot was overwritten, so each case can assert whether it really exercises the divergence. A case that claims to hit the key-0 path and silently doesn't would prove nothing.

For inputs, I draw random bytes from an alphabet of 0, 0, 0, 1, 16, 2, 32, 3 and 48. That alphabet yields zero-pair entries and competing home-slot-0 pairs like 1 after 16 and 2 after 32. I run it with 100-byte and 1-byte compress calls, since the switch can fall on a call boundary, and at 200000 bytes for many clears. Control cases cover a predictor-like alphabet and all 256 bytes with many clears, and those must report no overwrite.

Each case checks three things. The overwrite expectation must hold. The codes parsed from the strip by the existing test::ParseTiffCodes helper must equal the reference exactly. Decompress must return the original data.